The update check is meant to run only over https, yet when the manifest server answers with a redirect, the network layer follows it to any scheme, including plain http. The check should follow redirects only when they lead to an https address with a host, and stop without showing a notice otherwise. Relative and scheme-relative Location values should still work from an https address, and the existing limit on the number of redirects should stay. The running version used in the comparison is also a hand-typed string and should come from the build's own version.

Today downloadManifest builds a single juce::WebInputStream for manifestAddress and lets the framework follow up to maxRedirects redirects through withNumRedirectsToFollow. The framework follows a redirect to whatever scheme the Location names, so an https manifest address can end up fetching from a plain-http URL. I can't add a scheme filter to the framework's own redirect handling, so I'll take redirects away from it. Each request will use withNumRedirectsToFollow (0), and the checker will decide for itself whether to follow.

I'll split the work in two. A private request (address) makes exactly one request and returns a small Reply holding either the document or a redirect address. It does this while keeping the existing streamLock and activeStream handling, so that stopping the thread can still reach the live stream. If threadShouldExit is already set it returns an empty Reply. A 2xx status still reads the body, and an error page is still refused by its status. For 301, 302, 303, 307 and 308 it reads the "Location" response header and passes it through redirectTarget. downloadManifest then loops. It returns the document when there is no redirect, gives up once the count of redirects reaches maxRedirects, and also stops when the thread is asked to exit. A redirect status with a missing or rejected Location simply yields no document.

redirectTarget is static and public so a test can call it directly. It trims the Location value. A value starting with "//" takes the scheme of the address it came from. A value starting with "/" keeps the scheme, the domain and a non-zero port of that address. Anything else is taken as-is. The result has to have an https scheme, compared case-insensitively, and a non-empty domain. So http, ftp, file, a bare "latest.json" and an empty value all give nothing. A relative redirect from an http address is also refused, because it keeps the scheme it came from. I'm not resolving bare relative paths against the current directory, since a manifest server has no reason to send one.

For the version, runningVersion changes from a constexpr literal in the header to a declared constant. It is defined in this source file from JucePlugin_VersionString, probably because that macro is only reliably available where the plugin's defines are, so the header stays free of it. Other places that read runningVersion as a constexpr need a look.

The tests should cover the following. The redirectTarget table should check that https absolute, mixed-case https with whitespace, path-absolute with the port kept, and scheme-relative values all resolve to the expected strings, and that every other scheme, a bare name and an empty value are refused. An over-HTTP test should redirect to a plain-http server, once absolute and once relative from an http address. It should show that no update is reported, that the redirector sees exactly one request, and that the plain server sees none. The old test that counted allowed hops can't run over plain-http local servers anymore, so it goes. A further test should pin runningVersion to the build's version.